Start-up now goes through a splash before the main window appears, but the About-box tests still start the main form directly and reach it as a plain form. They should start the program the way a user does, wait until start-up has settled, and then work the About button on the real main window. Otherwise they do not test what users actually get.

Today `init` calls `startApplication<Form1>()`. The `about()` helper and the visibility check both reach the window through `form<Form1>()`. That skips the splash entirely. When the splash is part of start-up, the main window probably only comes up once the splash is done, and its picture is read off the window's thread. So clicking `Command4` straight after starting can race the start-up. The other test files have the same need, so I want one shared way to start and wait for things to settle, and one accessor for the main window. I don't want each test to poll on its own.

I will switch `init` to the settling start and route `about()` and the "main window is visible again" check through the main-window accessor. The expectations themselves stay the same: the About box opens with the text of `ZORV.ABT` in CRLF form, closing it with `Command1` hides it, and the main window is visible. Reopening shows the same box with the same text. This test's directory has no splash picture, and elsewhere the report about that missing picture is captured so its box does not take the focus. I still need to check whether that report affects this test.